When a mod's saved config file is loaded, it is opened through the engine's general data-file path. That means a file that another mod supplies or replaces at a matching path can be read in place of the mod's own config, so one mod's settings can silently end up in another mod's config store. Each mod's config should come only from that mod's own file in its folder, with the name still matched regardless of case. A missing or short file should behave as it does today: nothing is loaded, or the missing bytes read as zero.

Right now `LoadModConfigFile` sets up an `OpenFileState`, marks it `external = 1` and calls `OpenFile(&file, path, FileModeRead)`. The three readers, `ReadConfigText`, `ReadConfigInteger` and `ReadConfigByte`, pull bytes with `ReadBytes`, and the file is released with `CloseFile`. Because the file is opened through the shared data-file layer, the lookup probably also consults the file replacement set up by loaded mods. If another mod ships a file at the same path, that file is what gets parsed into `mod->config`. The `external` flag does not seem to keep the lookup out of that replacement step, or the problem would not occur. I would confirm that before relying on it.

I will stop going through that layer for this one file. I'll resolve the path with `FindFileNoCase`, so a name that differs only in case is still found, and open the result with `fopen` in "rb". The empty result is the "not found" case, and I treat it the same as a failed open: return without touching the config. That matches today's early return when `OpenFile` fails. I prefer this to adding another flag to `OpenFile`. The config belongs to its own mod folder and never needs data-pack or replacement semantics. Changing the shared open path would affect every other caller.

The readers rely on one property: bytes past the end of the file read as 0. Each buffer is zero-initialised, so the text stops at a NUL and a short integer keeps zero high bytes. A small wrapper around `fread` keeps that behaviour, because `fread` just reads fewer bytes and leaves the rest of the zeroed buffer alone. The readers switch from `OpenFileState *` to `FILE *`, and the count passed to the wrapper is cast to `size_t`. The text count always comes from a byte or from `flags & 0x7F`, so it stays within the 256-byte buffer. `CloseFile` becomes `fclose`. The `Core/DataFile.hpp` include is no longer needed here, but `<cstdio>` is. I should check that nothing else in the file still uses the data-file API before dropping the include.

Edge cases include a truncated file, where the category and key counts may read as garbage or zero and the remaining strings come back empty, as they do today. An empty file gives a category count of 0, so nothing is loaded. If the path's case differs from what is on disk, the file still has to be found, which is why the case-insensitive lookup matters. The binary format itself does not change, so the cache writer does not need to change either.

A test should install two mods where the second supplies a file at the path of the first mod's config. It should then check that each mod's `config` holds only the values from its own file. A second case should store the config under a name with different letter case and confirm it still loads. A third should cut a valid file short and confirm the load ends with empty or zero values rather than failing.